A set-up kept on the PC for an instrument is silently set aside as soon as this PC stores a newer set-up over one of the instrument's own. That holds only if the instrument connected really is the kept set-up's instrument. Another instrument of the same kind holds set-ups of its own just as well, so a still-valid kept set-up can be thrown aside by mistake. The operator should be asked, once, whether this is the kept set-up's instrument. Only on a yes should the set-up be set aside. On a no, or when nobody can be asked, it should stay kept.

Today `KeptForInstrument::NewerStored` looks at what the instrument held before this PC stored over it. If that is non-empty, is neither the kept set-up's stored mark nor its record, and the kept set-up's instrument identity matches, it calls `SetAside(family, KeptSetAside::Superseded)` right away. The reasoning behind this is that the kept set-up is older than both the instrument's own set-up and what this PC stored since. But the identity match only says "an instrument of this kind". It does not say "this very instrument". The same gap is why the plain store question already goes through `SetAsk`. So setting aside on the spot can discard a set-up that belongs to a different unit.

I considered asking directly inside `NewerStored`. It runs in the middle of a store, probably deep in page or close handling where there may be no operator to talk to. So instead `NewerStored` only notes the family in a new per-family `m_older` flag. A separate `SettleOlder` does the asking, and the page owner calls it when a page is up. In `CFamilySetups` that is `TellNotices`, just before the set-aside notice is taken, so a yes still produces the single notice on that same page. `SettleOlder` clears each flag with `std::exchange` before acting, so calling it twice asks only once. If no ask callback is set, or the kept set-up is gone, it skips the question and the set-up stays kept. On a no, it records `m_answer[n] = false` and logs to stderr, and `NewerStored` bails out early on that answer. The question is then not repeated within the run. `ForgetAnswers` must also reset `m_older`, because a lost instrument may come back as a different one.

The new callback `SetAskOlder` mirrors `SetAsk`. `CFamilySetups` wires it to a new host call, `AskKeptSetupIsOlder`, and the test fake host gains that method with an answer flag and a record of what it was asked. The PageManager tests also have to change. Where they assumed an instrument that comes back receives the kept set-up on its own, they now tie storing to the operator having been told. The test for the end without a folder now expects the kept set-up to be dropped and named rather than kept.

In this file's Rig I add `itsOwn` and `askedOlder`, and register an ask-older callback in the constructor. The set-aside test becomes a table that also carries whether the operator is asked and what they answer. The test must pin down several things. The set-up is still kept right after the store, before any settling. Two `SettleOlder` calls produce exactly one question when the instrument held a set-up of its own, and none for "nothing", "what it was kept over", or another model. A yes sets it aside, with one file in the set-aside folder and the notice. A no leaves it kept with no file.